The loops that print or compare the bits of the doubles in a payload's "x" array, and of the recorded "doubles", iterate over a value that probably dies before the loop body runs. That is undefined behaviour and can silently corrupt the check. They should read the arrays reliably under C++20.

In x_bits the range-for takes its range straight from the dereferenced result of as_array() on find_member(payload, "x"). I believe as_array() returns something like an optional span by value. If so, the dereference hands the loop a reference into a temporary that is destroyed at the end of the range-init full-expression. The range then dangles. Only C++23 extends temporaries' lifetimes in range-for. The span's elements live in payload and stay valid; it is the span object itself that is lost.

I'll copy the span into a named local of type std::span<const json::JsonValue> and loop over that. This needs <span>. Copying a span is cheap, and it is clearer than relying on a newer standard. The same pattern appears in the test's expect_doubles and in the vector generator. In the vector generator, parse(bytes) is also a temporary, so the parsed value needs its own name too. A missing "x" member is still dereferenced unchecked, as before. A test should confirm that the bits computed from the array still match what is recorded.